When a run converts several Blueprint types in sequence, class default values can be written back too early. Each Blueprint's reference update writes its recorded defaults onto the class default object and its instances right after compiling. The post-processor does the same for the default object and for each descendant. A later conversion in the same run can change a member's enum or struct type again, so values written at these points can be lost or read against the wrong type. Recorded values should be restored once, at the end of the run, when every member type is final.

At present, BlueprintReferenceUpdate::Finish retargets pin types, compiles, moves orphaned pins to their successors, relinks, rebuilds the queued nodes, and compiles a second time. It then calls ApplyClassDefaults. That function takes the generated class's default object and throws through ThrowMissingDefaultObject when there is none. If an enum or struct rewrite is in play (Values), it calls WriteBackClassValues. Otherwise it runs UObjectUtilities::ApplyPropertiesToObject over the default object and each archetype instance. Finally, for any new variable whose type is the replacement object and whose default text is non-empty, it copies the default text from the matching property in ObjectRecords[0].

The post-processor also writes defaults. It applies recorded values to the default object with a carry-over adapter, then to every descendant's default object. UpdateClassLevel records the values in the first place.

The root problem is timing. Each of these writes happens when one Blueprint is done, not when the run is done. UpdateClassLevel's own comment says enum and struct values are "walked by the member's type when it is written back". If a later step of the run changes a member's type again, a value written here is walked by a type that is not yet final. The next compile can then drop or mangle it. The same values are also written in three places, each with its own record and index. I plan to make the run the single owner of kept values: it records them before the first change and restores them at the end, once every member type is final. That is the idea behind KeptValues.h, which UpdateClassLevel now points to.

One alternative is to keep ApplyClassDefaults and make it skip members whose types may still change. That would keep the multiple writers and the duplicated logic, so I would rather remove the per-Blueprint write entirely. The post-processor and the data-asset path move to the same end-of-run model at the same time.

Some behaviour must not be lost in the move, and I need to confirm each piece:
- The end-of-run restore must still cover archetype instances, not only the default object.
- It must still set the default text of variables typed as the replacement object from the recorded default object. I am not yet sure the new path does this.
- Finish no longer throws when there is no default object. Whether the end-of-run code checks for a missing default object needs a look.

Elsewhere, the declaration of ApplyClassDefaults, and probably the ObjectRecords and Values members, should come out of BlueprintReferenceUpdate.h if nothing else uses them. The includes of BlueprintValueRewrites.h and UObjectUtilities.h also go from this file. The file's header comment must stop promising a write-back of class defaults.

Tests should convert a Blueprint whose default object holds a value of a converted enum and a converted struct, then convert another type in the same run that changes that member's type again. The final value should survive intact. Further cases:
- Descendants and archetype instances keep their values.
- Variables of the replacement type keep their default text.
- A value is written back once, not twice.
- An anim Blueprint still behaves as before.